The benchmark's closing ratio table compares libjpeg-turbo against our decoder using wall-clock time. That makes the ratios noisy and skewed whenever the benchmarks don't run under identical conditions. Base the comparison on CPU time per frame, and make the printed header say which measure is used.

RatioReporter::ReportRuns records one time per run name in times_. It takes the median aggregate when there are repetitions, or the single iteration run when repetitions is at most 1. Right now it stores r.GetAdjustedRealTime(). Real time counts scheduling delays, other load on the machine and any waiting, so the libjpeg-turbo/ours ratios printed by PrintRatios reflect the environment rather than decode cost. Switching to GetAdjustedCPUTime keeps the same selection logic (median or single run) and the same keys, so the lookups in Print for the full-decode and DC-vs-1/8 pairs at 1280 and 640 still match. Only the measure behind each ratio changes.

I shouldn't try to override real time in the benchmark registration instead. The console output can keep showing both columns. Only the summary ratio needs the CPU figure.

The header text has to change so readers know the ratio comes from CPU time per frame and is still oriented so that above 1 means we are faster. One edge case: if either side were multithreaded, CPU time would sum across threads. The decode paths are probably single-threaded, but I should confirm that before relying on the number.